LAS export streams every valid point through the writer one at a time, on a single thread, so large grids export slowly. The export should encode blocks of rows on the operation's threads and still write the records in order. Each block then counts its own share of the points, and the header's point counts and bounding box must come out exactly as they do when the points are counted one after another. That includes empty blocks and counts held at the 32-bit ceiling. A test should guard this.

Today LASinventory::add takes one LASpoint. It seeds the min and max of X, Y and Z from the first point and widens them after that. It raises number_of_point_records and the matching number_of_points_by_return slot, and each count stops at UINT32_MAX. Point encoding lives inside write_point, which writes as it goes. Both assume a single thread walking every point, so nothing lets a thread encode records into its own buffer or fold a partial inventory into the writer's.

I'll give LASinventory a second add that merges another inventory as if its points had been added here. Per-point add then builds a one-point inventory and merges it, so the two paths cannot drift apart. Merging an empty share must change nothing; otherwise its zero box would drag the min and max toward zero. When the receiving inventory is empty, it takes the share's box whole. The counts use a held sum that stops at UINT32_MAX instead of wrapping, which keeps the old ceiling. Encoding moves into a const encode_point, with write_records and an inventory-share update_inventory beside it, so the export can encode blocks in parallel and append them in order.

The test builds five points and adds each to a whole inventory, and also to one of three shares, leaving share 0 empty. It checks that merging the shares matches the whole and pins the expected values. It also sets the record count of a copy of the whole inventory to UINT32_MAX - 1, then adds the whole inventory to it. The count must stop at UINT32_MAX, and the first return slot must add up to 4 without any cap.